Ticket templates can't show the current date and time together: there are words for Date and Time but none for both. Numeric formats also ignore leading zeros. A format like "00000000" should turn 7 into 00000007, but today it just prints 7. Ticket and serial numbers on printed tickets and PDFs need fixed-width, zero-padded numbers and a single timestamp field.

The word lookup in the expression scope matches "Date", "Time", "Page#"/"Page" and others case-insensitively against m_scope.now. I want a "Now" word, matched the same way, that returns the full date and time. Rather than join the Date and Time strings by hand, I plan to use Dialect::dateTimeText(m_scope.now), so Now should read like other date-time values in the templates. I still need to check that helper and the exact text it produces.

In numberText, the spec is used only to count decimals after the point and to choose grouping when it contains ','. The text then comes from grouped().toString or QString::number. Zeros before the point are ignored, so there is no minimum integer width. My fix is to count the '0' characters in the integer part (the whole spec when it has no point) and left-pad the digits with zeros until they reach that count. The digit count stops at the '.' and does not include a leading '-', and the zeros go after the sign, so -7 with "00000000" gives -00000007. I skip padding when the spec contains ',', because the grouped output would need separators inside the zeros. Tests should cover 7 → 00000007, the negative case, "00.00", a "#,##0" spec staying as it is, and "now" in lower case.